Some maintenance windows do not fit the shared maintenance window pattern. One shows only a fixed slice of a table's rows. One waits for the operator's choice before loading anything. One needs extra controls above the grid. Another uses its main button for something other than a plain edit, or must check values before an update goes to the server. Today these windows cannot change that behaviour without copying the pattern, so the pattern should let each of them adjust it.

The base window in this header has FormShow, RefreshGrid and btn_updateClick as plain non-virtual members. FormShow always clears the column parameters and reloads. UpdateRecord goes from SetEditToUpdateBloParam to operations_->Update with no check in between. Besides CreateClientObjects, the only hooks a derived window has are AddOwnButtons, SetOwnButtonStates and the delete-loop check. I will make FormShow, RefreshGrid and btn_updateClick virtual, so a window that does something different on show, reload or its main button can override them. I will also add AddOwnPanel, which InitForm calls right after the tool bar is added, and CheckBeforeUpdate, which runs once WorkParams holds the values. Returning false from it stops the update with the dialog still open. Both have empty or true defaults, so existing windows behave as before.

The parts that depend on data belong in the declaration rather than in overrides: loadsOnShow, rowScope with rowCondition, and updateCaption. Many windows will share those. FormShow returns early when loadsOnShow is false. RefreshGrid attaches the row condition when a scope exists. Exit should also close the enclosing QMdiSubWindow.

For tests, the conformance suite needs to skip the selection test for windows that do not load on show, and to count only rows within the scope. Windows without an insert button need their rows stored directly.